The desk page widget is also the exchange worker's console sink, so its widget code and the thread-crossing sink logic are mixed together in one class. The page should become a plain UI-thread widget, and the worker should get its sink through the page. Every caller and test, the station test included, has to keep working.

Today CDeskWnd inherits both AFormWnd and ConsoleSink. It overrides ShowGroup, Repaint, ClearState, ShowLineLost, ExchangeEnded, CommandByte, SendClockFlag and ClockToSend, and it also keeps the generation counter, NextGeneration and CurrentGeneration. That means a QWidget carries the atomics and the generation rules that keep queued worker updates from painting over a cleared page. I am moving all of that into a bridge object that the page owns and returns from Sink(). The page keeps only its widget work and gets the posted display calls. I prefer this to keeping the inheritance and trimming comments, because it separates the worker-facing state from the widget and drops the atomic and mutex includes from the page header.

Every caller of the old members has to change. This station test now reads desk.Sink().CommandByte() both before and after programming mode takes the junction back. The live test passes page.Sink() to StartExchange and StopExchange and takes NextGeneration from it. The widget tests switch to the same path. The station test should still show that the byte is 0x46 after the clicks, that it is 0x00 once programming mode locks control, and that the console field reads "0". Together those confirm the bridge carries the same byte and the same stop behaviour as the old inheritance did.